The computer-opponent driver on the Qt screen keeps looking at the game whether or not the computer has a seat, even through a game of two people. It should wake only while the computer plays: when "Začít hru" starts a game with the computer box checked, or at once if it is created for a game the computer already plays (one continued from its journal). It should go back to sleep when that game ends. A two-person game should never wake it. This avoids needless work and makes the driver's state something a test can observe.

Right now the new-game window's Command1_Click writes `state().ComputerSeat` directly. Nothing is told that the seat changed, so ComputerTurn has nothing to react to. It probably runs its timer from construction and checks the seat on every step, which keeps it busy in games where it has nothing to do. I want the driver to report whether it is awake, and I want that answer to follow the game's real state.

For that the seat needs a single place where it is set, one that can tell listeners. I am adding `Game::setComputerSeat`, which stores the seat and calls an optional `onComputerSeat_` callback. NewGameForm will use it instead of writing the field. ComputerTurn hooks the callback to a private `wake()`, which starts the timer if the computer plays and the timer is idle. Polling for the seat would keep exactly the busy loop I am removing. Watching frmNewGame hide itself would tie the driver to one window and would miss continued games. The constructor also has to call `wake()`, so that a driver created over a game already in progress starts at once. Going to sleep belongs in `step()`: when it sees the game is over (the winner window is up), it stops the timer. `awake()` is just `timer_.isActive()`, so it means "its next look is due". Other places that set ComputerSeat, such as loading a journal, still need a look to see whether they should go through the setter.

There are edge cases. A two-person game must never start the timer, including after the person ends a turn. Waking while already awake must not restart the timer or disturb a turn in progress. A game that ends while it is the person's turn must still put the driver to sleep, even though the computer has taken no action.

The existing test should check three things. The driver is asleep before the new game starts. After "Začít hru" its `awake()` matches the computer checkbox. It stays asleep in the two-person run and is still awake after playing the computer's turn. A new test should start a computer game first and only then build the driver, and expect it awake straight away. It then sets player 1's money to -100 so the panel's ticks lose the game, waits until frmWiner is visible, and settles. After that the driver should be asleep and the opponent should have made no actions.